When the text tool is chosen in the mark editor's tool bar, its font list and text size appear alongside the line width spin box and the fill toggle. Text uses neither of those, and the font list is wide. Together they push the tool bar past the usual pane width. While the text tool is chosen, the tool bar should show the font and size instead of the width and fill, and the font list should be narrow enough to fit.

Right now ShowTool checks the current tool's action and toggles only fontAction_ and textSizeAction_ on the text tool. The width spin box is added with addWidget but its returned action is thrown away, so I have no handle to hide it. The fill action stays visible for every tool. The QFontComboBox has no width limit set, so it takes whatever width its own size hint asks for. The tool bar overflows because of those two things together: two controls that text does not use, and an unbounded font list.

The fix is to keep the QAction that addWidget returns for width_, stored as a new member next to fill_ in the header. ShowTool then computes one text flag and sets width and fill visibility to its negation, with font and size set to the flag itself. Hiding the QAction rather than the spin box widget is the right approach. Qt ignores setVisible on a widget inside a QToolBar, so the action has to be used, which is already how the font and size are handled. I also cap the font combo box with setMaximumWidth, using a named constant of 150 and a comment saying why. I would rather not shrink the tools themselves. The header comment needs updating to say the font and size replace width and fill.

Edge cases: widthAction_ has to be set before ShowTool runs. Since AddStyleControls assigns it, I should check that it runs before the first ShowTool call. Switching away from text must bring width and fill back, which the negation handles. A test should choose the text tool and assert that width and fill are hidden while font and size are visible, then choose another tool and assert the reverse.